The test's resident-page counter works out for itself which pages lie wholly inside a byte span, separately from the code that drops those pages. If the two roundings ever differ, the test would count pages other than the ones dropped. Both should share one definition.

Right now ResidentPages turns the span's start address into page indices itself. It rounds the start up to the next page boundary, rounds the end (start plus size) down, and then walks /proc/self/pagemap over that index range. DropResidentPages does the same rounding to choose what it hands to madvise with MADV_DONTNEED. Because the arithmetic is written out in both places, the test can check a slightly different set of pages than the one the code drops, and nothing would flag it. I'm moving the rounding into a qv helper declared in app/resident_pages.h. It returns the begin and end byte addresses of the whole pages, or an empty range, and both callers use it. ResidentPages divides those addresses by the page size to get its loop bounds.

The edge cases are an empty span, a span too small or misaligned to hold a whole page, and a page size of zero. The helper returns an empty range for all of them, so for the first two the pagemap loop simply runs zero times. The <cstdint> include probably needs to move into the header now that the declaration uses std::uintptr_t. A test should pin down the helper on a page-aligned span, an unaligned span, a sub-page span, an empty span and a zero page size.